Loop bodies run slower than they should. A body run by `foreach` or the other loops still sends every call named by a word, such as `print` or a user function, through the general expression step. Function bodies and parens already skip that step. `foreach` over a block with one word also copies that word again on every step, so the binding that setting the word finds is never kept for the next step. Loops are the hot path in most scripts, so these bodies should get the same fast handling. Results, errors and tracing must not change.

`LoopBlock::run` instantiates `run_expressions` with only two of its switches: `TAKE_PLAIN` off and `TAKE_SET` on. `TAKE_CALL` falls back to its default of false. So inside a loop body, a word bound to a called value never takes the direct-call branch. It falls through to `expression_step`, which redoes the dispatch on every iteration. The fix is to give `run_as` a third template parameter and pass it through. `run` turns calls on, and `test` keeps all three choices as they are, with plain on, set off and call off. The declaration in the class header has to take the same parameter.

While I am in the loop of `run_expressions`, I want the set-word test to come first. It is a cheap check on the type, and it runs before the lookup of the word's binding that the call branch needs. A set-word is never a `T_WORD`, so the two branches cannot both match. Moving the set-word test ahead of the call branch therefore changes no behaviour. I still need to check that `plain_value` returns null for a set-word whenever `TAKE_PLAIN` and `TAKE_SET` are both on. Otherwise putting set-words first would change which branch handles them. Every fast branch is still guarded by `!trace::tracing`, so traced runs keep using the full step.

The rest of the cost is in `foreach`. `LoopWords::step` re-tests the series type and the word count on every step, and `step_block` copies `*word(0)` each time. That copy throws away whatever binding `context::set` cached in it. Neither the series type nor the word count changes during the loop, so `foreach` can pick `step_block` once, and I make it always inline. When `words` is a lone word rather than a block, I can set through the loop's own cell and keep the cached binding. That means `step` and `step_block` can no longer be const. The block form keeps the copy and still fires `INVALID_ARG` for an element that is not a word.

Tests should cover the following cases. A `foreach` body that calls both native and user functions by word must give the same output as before. Set-words inside loop bodies must still assign and chain into infix operators. An error raised by a call inside a body must stop the loop as before. Tracing a loop must still report every push. The block-of-one-word form must still raise an error for a non-word element. `foreach` over maps, over strings and with several words must still work through the general step.